When the driver places a main window at the screen's corner under a window manager, the window manager's frame sits above or left of the screen. The caption and close button are then out of reach. A window the driver placed should end up with its frame's top and left edges on the screen's free area, and the model should learn the window's new place. A place a person drags the window to should stay.

Today WindowPlacement treats the model's rectangle of a top-level window as its client area and sets the widget's geometry to it. Under a window manager the frame goes around that, so a client at 0,0 puts the caption above the screen. FollowDesktop only runs on Move and Resize. It ignores geometries listed in placed_ as late confirmations and reports anything else through UserMoveWindow. The frame's size is probably known only once the window shows or is activated, so the event filter also has to queue on Show and WindowActivate.

I'll add a pure function that computes how far a frame must move so that its left and top lie inside the screen's availableGeometry. An invalid room gives no shift. Frames past the right or bottom edge are left alone. Keeping it pure makes it easy to test: caption above the screen, left of it, under a top panel, already inside, past the far edges, and an invalid room. KeepFrameOnScreen applies the shift only when the geometry is one the driver placed, and only when frameGeometry differs from geometry. When the two are equal there is no desktop frame and the caption belongs to the model's window. After moving it returns early. The resulting Move comes back through FollowDesktop, where the new geometry is no longer in placed_, so the model takes the new place. Windows a person has moved are never in placed_ and stay where they are.